The calculator's main window comes out one pixel short. Its client area should be exactly 200 × 297 so the face fits, but it ends up 296 pixels high. The outer window size should be worked out so the client area holds the full face. The lifecycle test should check the exact client size instead of tolerating the missing pixel.

Right now main_on_create asks ctl_frame_metrics for the frame width and caption height. It then sizes the window to APP_CLIENT_W plus two frames wide, and APP_CLIENT_H plus caption plus two frames high. The height is off because the caption bar has a separator line below it, so it is one pixel taller than the caption metric says. The test in AppLifecycle knows this. It checks the outer size against the same sum and only asks for client.bottom ≥ APP_CLIENT_H - 1.

I could just add one to the height, but that hard-codes something the system already knows. I'll put the sizing in a small helper instead. It starts from a 0,0,APP_CLIENT_W,APP_CLIENT_H rect and calls AdjustWindowRectEx with the window's own GWL_STYLE and GWL_EXSTYLE and no menu. It keeps SWP_SHOWWINDOW | SWP_NOMOVE. Measuring against the real styles also holds if those styles change. main_on_create then no longer needs the frame metrics. In the test, the outer-size checks that depend on those metrics go away. It should assert the client rect exactly: right equals APP_CLIENT_W and bottom equals APP_CLIENT_H.